Today the relay server drops a client the moment its unsent bytes pass the cap. A client that only stalls for a moment, because the machine is busy or a scheduling hiccup happens, gets cut off even though it would have caught up. Such a client should be kept, and it should receive everything in order. A client that stays behind for a while should still be dropped, and so should one that falls hugely behind, so memory stays bounded. There is a second problem: when the process runs out of file descriptors, accepting new connections should neither spin nor leave the server deaf.

At present, Flush appends the shared chunk to each client's waiting queue and calls Drain. A client whose write fails is dropped. A client whose Unsent() is above unsentCap_ is also dropped, right away. The cap is therefore a hard wall. A client that is healthy but paused briefly gets cut as soon as a burst of relay data lands during its pause. The load test relies on this: it expects the peak unsent total to stay within the cap plus a few rounds.

The fix is to make the cap a matter of time rather than an instant test. I add a behindSince field to Client, holding the clock time when the client first went above the cap, or -1 while it is not above it. A new FallenBehind(client) keeps this field current and reports the client as fallen behind in two cases. The first is when it has stayed above the cap for kBehindMilliseconds. The second is when its unsent bytes pass kHardCapFactor times the cap, in which case it goes at once. The hard factor keeps memory bounded even inside the grace window. A grace period alone would let a client that never reads pile up five seconds' worth of a fast stream. I considered simply raising the cap. That would turn every brief pause into permanent memory and still drop people during long hiccups, so a timed window with a hard ceiling is the better fit.

Time comes from an injectable MillisecondClock. The default wraps a QElapsedTimer in a shared_ptr and starts it lazily, so tests can drive time with a plain counter through SetClock. The drop status text stays "more than N bytes unsent", and the existing test still checks that message. That test now has to advance the clock each round. Its memory bound has to allow the rounds sent during the behind window, plus the one after it. A new test should pause one client far past three times the cap, for well under the allowed time, then resume it. It should show that the client is kept and sees no faults.

The descriptor problem is separate but sits in the same file. When accept fails with EMFILE, the pending connection stays in the listen queue and the socket stays readable. Retrying at once would spin; giving up leaves the server deaf. I connect acceptError, pause accepting, and start a single-shot retry timer. ResumeAccepting runs when that timer fires, or is queued from Remove once a client's socket is deleted and its descriptor freed. Stop has to clear both the timer and the paused flag. AcceptPaused() exposes the state for tests.

Edge cases I need to handle: a client that drains back under the cap must reset behindSince to -1, so separate hiccups do not add up. The clients_ initializer gains the -1. The network client side also stops reading forever in one event, with a per-event byte budget, so relayed bytes actually get a turn to leave.